In the designer's CSS rules panel, a user who has picked a rule and types a full declaration such as "color: #ff0000" into the add field, then presses Return, should get exactly that declaration added to the chosen rule. It should appear as one row, with no dialog popping up. Saving should then write it into the stylesheet as a normal indented line at the end of that rule. Today this one-step way of adding a property is not reliably handled. Typing "name: value" is the natural way people add CSS, so it needs to work.

Choosing a declaration row in the cssRulesOutline sets that row's rule as the target for additions. The candidateTextField then takes new input. I still need to check how that field reads its text on Return. Most likely it treats the whole string as a property name. If so, "color: #ff0000" becomes a strange name with no value, or it trips a validation path that puts up a modal instead of adding anything. What I want is to split the input on its first colon into a name and a value, trim both, and drop a trailing semicolon. That pair then goes through the same add-declaration path the panel already uses, so edits, undo and saving behave as they do for any other declaration.

Splitting only on the first colon matters because values can contain colons, for example url() values. Input without a colon should keep working as it does now, as a name-only entry. An empty value after the colon should not quietly create a broken declaration. Whatever the field's current name handling is, I should reuse it rather than write a second parser.

The end-to-end test needs to pin down several things. It opens index.html, selects #intro and waits until the .lead rule from site.css:14 is shown. It clicks the line-height row to choose that rule. It keeps clicking the field until focus reports TextField, because focus can lag. Then it types the declaration and presses Return. It then waits for a "color: #ff0000" row, checks the state has no "modal" key, and saves. The saved site.css must equal the original with "  color: #ff0000;" inserted after "  line-height: 1.5;" and before the closing brace. That proves a single declaration was added with the file's indentation and nothing else changed.